The unit's limits for MIDI channels (0 to 15), program numbers (0 to 127) and bank numbers (0 to 99) are written out by hand in many places in the librarian, backup and command code. They should be stated once, so the checks cannot drift apart and always agree on what the unit can reach.

Right now SendProgramChange rejects a channel outside 0 to 15 or a program outside 0 to 127 with its own literal comparison. SelectProgram, DeletePreset, ListPrograms, the backup's Choosable check and the command-line Load repeat the same bounds. Bank checks in SetBankName and EnterBankNumber spell out 0 to 99, and NextFreeBankNumber falls back to a bare 99. Each copy is correct today, but nothing ties them together. If one gets mistyped, for example a strict < where <= was meant, a valid program number could be refused.

I'll put the bounds in one engine header with predicates for channel, program and bank, plus a program count and a last bank number, and include it wherever these checks appear. In this file the outcome stays the same: the out-of-range early return of false. A test should pin the edges, meaning -1, 0, 15 and 16 for channels and -1, 0, 127 and 128 for programs, and confirm that nothing is sent on rejection.